The WinInet adapter tests expect the test service and test proxy to be on 127.0.0.1. They use port 80 and port 3128, and the harness script in tests/win32/with_service.py starts both. Because the address is fixed, two test runs on one machine cannot each have their own loopback address, and a run whose services are bound elsewhere on loopback fails. The tests should reach the service and proxy at whatever loopback address the current run uses. They should also check that the handshake's submission URL refers to that same address. The ports stay at 80 and 3128.

Right now the test program writes "127.0.0.1" in many places. It is the default host in Exchange, the host that Control passes along, and the host given to each CRequestHandles built directly in the large-body, dropped-connection, delayed-reply and proxy-407 cases. It is the argument to GetPostHeader. It is also built into the expected third line of the handshake answer, "http://127.0.0.1/protocol_1.1". The proxy comes from a constant, kProxy, set to "127.0.0.1:3128". Each of these assumes the harness bound its listeners there.

I want the address to come from one place that knows which loopback address this run uses. The harness that starts the service and proxy is the natural place to decide it. A small shared header, TestService.h, can expose TestServiceAddress() and TestProxy() so every Windows test program reads the value the same way. How those functions find the address, probably from something with_service.py sets before launching the program, still needs a look on that side. The ports stay as they are: kHttpPort for the service and 3128 inside the proxy string. Only the host part changes.

I could thread a host parameter through every helper, or read the environment inline in this file. Both would spread the lookup across files or leave other test programs to copy it. File-scope constants kService and kProxy, both std::string, keep the call sites almost the same. Exchange's default argument can become kService, because a default argument is evaluated at each call, after static initialisation has finished. kProxy changes from const char* to std::string. CRequestHandles and the other callers take it as a proxy string, so that should be fine, but I should confirm the constructor parameter accepts a std::string.

One edge case is initialisation order. kService and kProxy are namespace-scope statics built by function calls. They are only read inside test cases, after main starts, so that is fine. If any other static in this file came to depend on them, the order would matter. Another is the handshake check. The service probably builds its submission URL from the address it is bound to, so the expected line becomes "http://" + kService + "/protocol_1.1". That way the test still checks the real value and does not get loosened. The Control comment about port 3128 reaching the proxy itself still holds: Control now passes kService as the host and the port decides whether it reaches the service or the proxy.

The header comment describes the service and proxy as being on 127.0.0.1. It should say instead that they sit on ports 80 and 3128 of the run's loopback address. Apart from this file, with_service.py has to choose the address, bind both listeners to it, and pass it to the program. TestService.h and its implementation have to be added to the build. Other programs under tests/win32 that hard-code 127.0.0.1 probably need the same treatment.

The existing cases are the tests. Handshake, submission, the large-body read, the 407 retry with proxy credentials, the dropped connection and the delayed reply should all pass unchanged when the harness picks an address other than 127.0.0.1. The handshake URL check shows that the service reports the same address the client used. The 407 case shows the proxy string is built correctly. Running once on 127.0.0.1 and once on another loopback address, such as 127.0.0.2, would confirm nothing else still assumes the old host.